A few lines in the progress-line fuzz target run past the project's line-length limit. They are the one-line `inside` helper and a long `FUZZ_CHECK` condition. The file should be reformatted to match the project's formatter style, like the rest of the codebase, so formatting checks pass and future changes touch no unrelated lines.

This fuzz target checks each parsed `DownloadProgress`. Its fields must be UTF-8, and the speed, ETA and size must appear inside the line. For marker lines the speed, ETA and size must be empty, the message must be non-empty, and the percent must be 99 or 99.5. Two spots run past the column limit the formatter enforces elsewhere. One is `inside`, written as a single-line function. The other is the compound `FUZZ_CHECK` on the empty fields. That is probably around 100 columns, judging by how neighbouring files wrap near there.

I only want layout changes. The `inside` body moves onto its own line. The long condition breaks after `&&`, with the continuation aligned under the first operand inside the parentheses. That alignment is what the formatter produces for the similar checks in the other fuzz targets. I won't restructure the checks, split them into separate `FUZZ_CHECK` calls, or change any logic, because that would change which failure gets reported. No test is needed beyond the target still compiling and the format check coming back clean.